Writing a setting into an ini file, such as the connection password, should leave the file readable and writable by its owner only, at every moment. Today a new file first appears with whatever mode the process mask allows and is narrowed only after the save. An older file opened to group or others gets the new content before its mode is tightened. Both new and older files should be owner-only before anything is written to them.

Today IniFile::write builds the lines, writes them through a QSaveFile, and only after commit succeeds calls QFile::setPermissions to cut the file down to ReadOwner | WriteOwner. The setPermissions result is ignored. So for a new file, the mode between creation and that call is whatever the process umask allows. For an existing file that was already open to group or others, the new value lands in a file that is still widely readable, and is narrowed only afterwards.

I want the mode settled before the save. If the file exists and has any group or other bit set, I narrow it to owner-only first, and I return false if that fails instead of carrying on. If it does not exist, I create it empty with QIODevice::NewOnly and owner-only permissions, so no mask can widen it. The QSaveFile then replaces the file, and I expect it to keep the existing file's mode, so nothing is needed after commit; write just returns commit's result. Changing the mode afterwards cannot close the window, so I am not keeping that approach. The database code gets the same treatment for a new SQLite file, created owner-only before SQLite opens it.

The test should set umask to 0 so the mask hides nothing. It then writes to a fresh file and to an older file set to owner read/write plus group read and other read/write. It checks with stat that both end at exactly 0600. It also reads the older file's new value back and confirms the directory holds only the two files, so no temporary file is left behind.